The client tests hand a Variant's read accessor, get(), to methods that write a VARIANT out-parameter, such as GetPointData and GetPointDataEx. The wrapper is not meant to be used that way for output. When one Variant is filled twice in the same test, the earlier value is probably overwritten without being released. Other tests already pass v.out() for outputs, for example GetVersion(v.out()). The client tests should follow the same rule, so that every call that fills a Variant goes through its output accessor.

The early-bound and late-bound client tests create a Variant and pass x.get(), y.get(), x11.get() or backRaw.get() as the last argument of GetPointData or GetPointDataEx. Afterwards they read the result through get(), for example y.get()->fltVal or backRaw.get()->parray. Reading through get() is correct. Writing through it skips whatever the wrapper does to prepare itself for output. The clearest case is y. It receives frame 10 and is then passed again for frame 11 with only a check of its value in between. If the callee does not clear the VARIANT it is given, the first value is simply written over. The array case with backRaw has the same weakness in principle.

The wrapper already offers out() for this purpose. The ObjectInterface test uses GetVersion(v.out()), and the array tests I am writing use points.out(), analog.out() and similar. I will switch every output argument in these client tests to out() and keep get() for reading. That is simpler than calling VariantClear by hand before each call, and it makes the code state the direction of each argument. Making get() unusable for output is a separate question about the wrapper's interface, and I am leaving it out of this test change.

Nothing else in these two tests needs to move. The assertions on vt(), fltVal and the safe-array element counts stay as they are, so the tests still check the same values: frame 10 reads back as 123.25 in the saved copy, and frame 11 matches the original file. I will also search the other test files for any method that writes an out-VARIANT through get(), because the same pattern may appear there.